The simulated ME reader has no way to act like a real person at the counter. A scripted card stays on the reader for every open, and a scripted PIN answers every PIN entry. A real swipe or tap, though, is read by one open and is then gone, while an inserted card stays until it is pulled out. Digits typed once should serve one PIN entry, and the next entry should wait. There is also a second gap: some apps expect the enciphered track data as upper-case hex text, but the reader only ever sends the raw cipher bytes. The reader should be able to do both.

Today the open-card-reader check in openCardReader works out the `found` bits from whatever card script the state holds. It records the swiped stripe through setSwipedCard and answers "00" with the bits. Nothing is ever taken away, so a second open finds the same swipe again. pinEntry works the same way. It waits until the PIN script stops saying Wait and its `after` delay has run out, then answers from the script, and the script stays in place for the next entry. In readCard with encipherment on, the track data is just the encipherTrack output as raw bytes.

For the person-at-the-reader behaviour, the script structs get flags: passesOnce on the card script and once on the PIN script. Scripts already in use keep their current behaviour by default. I add cardTaken(found) to the state. When passesOnce is set, it clears the swipe for bit 0x01 and the tap for bit 0x04. It leaves the inserted card alone, because an inserted card stays until it is removed. pinTaken swaps a once-PIN for a Wait script that also has once set. I call these from inside the waiting checks, after the result is settled and before the response is built. They must not notify listeners, because they run inside a waiting check and a callback there could re-enter. Taking the lock directly and setting the fields is enough. In openCardReader, setSwipedCard has to run before cardTaken so that the swiped card survives for the read that follows. The person-facing type that sets these flags lives elsewhere, and I still need to look at it.

For the wire format I add a tracksAsHexText setting, off by default, and a small hexText helper that writes two upper-case ASCII digits per byte, high nibble first. readCard uses it only on the enciphered path. Plain reads still send the track ASCII. I keep the encipherment untouched and only change how the result is written out. That keeps the cipher the same in both modes, so a test can compare the two directly. The length field comes from the data's size, so doubling the bytes should carry through. I should still check that readCard builds the length from `data`.

Tests should pin down three things. With the setting on, an enciphered read gives exactly the hex of the bytes a plain-mode read gave. A person's swipe is read by one open, and the next open times out with "07". An inserted card answers repeated opens until it is removed. A PIN keyed once answers one entry, and the next entry keeps waiting until more digits are keyed.